Many program tests repeat the same startup sequence: make a run folder, start the program on the files, wait for the main window, then wait for the "Source format" log line. Each copy differs slightly. I want one shared startup that every test uses, reporting a clear reason when it fails.

Right now this fixture's SetUp does the startup inline. It creates files.File("run") with mkdir, emplaces the program on ramp.fits, waits up to 20000 ms for kMainWindowTitle, and asserts on the "Source format" log line. Other fixtures copy the same steps, and some build their own failure text. A StartOnFiles helper already exists next to StartForChart, but it reports failures through EXPECT_NE/EXPECT_TRUE inside the helper. That works badly for callers that return an AssertionResult or a skip string, and it hides which step failed.

I'll move StartOnFiles into the shared testing_program header. It will take a std::string* why and leave gtest out of it, filling "no main window" or "the file did not open" plus the log, and returning 0 on failure. Here, SetUp only has to assert main != 0 and stream why. The mkdir still happens inside the helper. StartForChart, and any other callers of the old four-argument form, probably need a look so they pass the new argument. A test should still fail clearly when no window shows or the file never reads.